The pause before a spoken answer is not reliably measured from the end of the answered sign's tone, so answers can come too early or too late. The configured answer pause should always count from when that sign's elements stopped sounding. Where the silence the transmission already owes is longer, that silence should apply.

Right now `TransmissionKeyer::key` sets `soundEnded_` after `keyElements` to `clock_.logicalNow() - timing_.dotLength`, and `waitSinceSound` measures the answer pause from that. Reading `logicalNow()` at that point probably does not match when the elements' silence really began. The keyer's own silence accounting runs on `silenceBegan_` plus `owed_`, so the two references can drift apart. The value is also keyer-wide state: anything else that passes through `key()` moves it, not only the sign being answered.

I'll have the keyer work out the end from `silenceBegan_ - dotLength` and pass it as an explicit moment into `waitSince`. `AnswerSpeaking` records that moment in `afterSign`, right after the sign is keyed, and uses it in `speak`. The keyer then holds no state that exists only for answers.

When inactive, `afterSign` returns before recording, and `speak` still calls `voice_->prepare` before it waits. The 0 default on `toneEnded_` means that, if nothing was recorded, the answer pause is measured from the clock's zero. A test should check that the answer begins `pauseMs` after the last sign's tone for both `AfterSign` and the group moment, and that owed silence wins when it is longer.